Several test files each carry their own small helper that reads a whole file into a string: the CLI runner, the safe-write tests, the autosave tests and the meet-file write tests. These copies differ slightly and drift apart. The tests should share one common helper so that file reading behaves the same everywhere.

The CLI test runner keeps a private ReadAll in an anonymous namespace. It opens the file in binary mode and streams rdbuf into an ostringstream. RunCli uses it to collect the child's captured stdout and stderr files. The safe-write and autosave tests each define a near-identical ReadText based on istreambuf_iterator, and the meet-file tests have their own ReadFile. I want one helper in the shared test support. MakeTempFolder already sits there, so ReadFileText belongs beside it, with a header note saying it returns empty when the file cannot be read. The istreambuf_iterator form is the one to keep: it is a single expression and needs only fstream and iterator in the support source.

In this file I drop the anonymous namespace and the ReadAll helper. Both calls in RunCli switch to ReadFileText, which resolves without qualification because it lives in kavalto::test. The sstream and fstream includes here may become unused and probably need a look. The other test files replace their local copies the same way. ReadFile in the meet tests should wrap the shared helper, not duplicate it. No new test is needed, since the existing CLI, safe-write and autosave tests already cover the behaviour.